The zip-building test helper no longer matches the project's formatting style. The wrapped CRC default in the entry preparation and the trailing comments in the local-header writer are laid out differently from what the formatter produces, so a formatting check would flag this file. Bring it in line with the style without changing any bytes the helper writes.

Right now prepare fills w.crc with entry.crc.value_or, falling back to zlib's crc32 over the uncompressed entry.content, cast to std::uint32_t. The call is wrapped by hand, with the break inside the cast. In make_zip, the `// time` comment after put16(out, 0) is not aligned with the `// date: 1980-01-01` comment on the next line. Neither affects behaviour; both just differ from the formatter's layout. Other sources are being reflowed to the same style at the same time, so I'll apply the formatter's output here rather than hand-tune a layout it would undo later.

The risk is changing meaning while moving lines, so I check that the CRC is still computed over entry.content and not w.data, that the uInt size cast still applies, and that the date stays 0x21. No new test is needed. The existing zip tests should pass unchanged, since the archives produced must be byte-for-byte identical. A clean formatter check on this file is what confirms the work.